File names with non-ASCII characters come out garbled in array findings and other messages, JSON output and error texts, mostly on Windows where paths are not UTF-8 natively. Every path shown to the user or written into JSON should appear as proper UTF-8, so names read correctly everywhere.

Today array_findings builds each line by prefixing file.string() to the row text and field marks. On Windows, path::string() converts the native wide path through the active code page, so accented or non-Latin names come out mangled, or the conversion can throw. The rest of the line is already UTF-8 from the language texts, so the output is inconsistent. The same call pattern runs through the check command, the list command's JSON, the update messages, the bank decoder and the settings and ParGen loaders.

I want one helper, utf8_path in core/common/PathText.h, that every such site calls, rather than scattering u8string() with char8_t-to-char copies. Here the only change is the prefix before ": ". The row number, the separator and the marks stay as they are. A test should use a file name with non-ASCII characters and check that the finding line starts with its exact UTF-8 bytes followed by ": ".